The station's table shows "waiting for a device" for every idle port, even when a probe has just found something on it that it cannot work with. The technician has no way to tell an empty port from one holding a device that was seen but turned away. The idle row should say what the last probe found. Also, the closing hint after a run should not send the technician to unplug and inspect a device when the run was only interrupted. When a failed device is left on the port, the hint should say that plugging it in again tries it again.

At present DrawTable fills the Step column of an idle slot with either "probing" or the fixed text "waiting for a device". OnProbed already has the probe result R, and ProbeResultText(R) can describe it, but nothing keeps that text for the table. I want each slot to remember what its last probe said, so I'm adding a string member next to NextProbeAt, defaulting to "waiting for a device". OnProbed sets it right after it schedules the next probe: the plain waiting text when R.Found is Nothing, and ProbeResultText(R) otherwise. That assignment comes after the early return on signals or a missing slot, so an absent slot keeps its old text. I could have kept the whole TProbeResult in the slot, but the table only needs the words, and a string is simpler. The text changes on every probe, so a stale message clears once the port is empty again.

In OnRunFinished, the "look at it" advice is wrong for an interrupted run. I'm treating Interrupted the same as Gone: no instruction. That needs a null check on Outcome() before reading Kind. The failure wording now says that plugging the device in again retries it. Tests should check that the idle row shows the probe text for a found-but-unusable device and goes back to "waiting for a device" when Found is Nothing. They should also check that an interrupted run ends with no suffix, and that a failed run shows the new retry hint.